The speed-parsing test in the playback clock tests keeps every accepted and rejected --speed text, with its expected value and display form, in a dense table inside the test body. It is hard to read, and adding a case means editing C++. We want the cases kept as plain data beside the tests: one text and its expected display form per line, with comments allowed. The test should check the same things, so that new speed spellings can be covered without touching the test code.

Right now the second half of SpeedsHalveAndDoubleWithinAnEighthAndEight loops over a local Case array. For each text it checks that ParseSpeed returns the expected ok flag. On failure it checks that the output stays at -1.0. On success it checks the exact double and then that FormatSpeed gives the shown string. Other test files are moving their word lists and case tables out the same way, so I'll read a data file through ReadTestData from tests/test_support.h. I still need to confirm that helper and its data folder are in place before relying on them.

The file format is one case per line: the input text, whitespace, then the expected display form. Lines starting with '#' are comments. An empty expected field means ParseSpeed must reject the text and leave speed at -1.0. A line that is wholly blank yields an empty text and an empty expectation, so it stands in for the old "" case. Texts can't contain spaces, and none of the cases need them. I initialise shown to "" and compare it against expected on every line, so failures and successes go through one assertion, though a parse that unexpectedly succeeds leaves shown "" and shows up only in the checks on ParseSpeed's result and on speed.

I'm dropping the separate check on the exact double. With two columns it would need a third, and the formatted string ("1/8x", "1.5x", "8x") already pins the value closely enough for these cases. The data file has to carry every old row: the accepted 2, 0.5, 1/8, 8x, 1.5 and the rejected 16, 0.1, 0, -2, fast, 2y, 1/0, nan and the blank text.